The connection and system objects each hand-code every COM property accessor. Each one looks up the record, checks the output pointer, converts text, flags and numbers to BSTR, VARIANT_BOOL and ULONG, and returns an HRESULT. The two files also keep their own copies of the text helper, and those copies differ on whether a null output pointer is checked. The result is dozens of near-identical bodies that can drift apart. I want one shared way to read and write record properties, used by both objects, with the HRESULTs callers see today kept as they are.

Today the connection object has an anonymous-namespace ReturnText plus two member helpers, GetText and GetFlag. They cover only some getters. The rest, get_NetworkLayer, get_UserName, get_BrokerNumber and every put_ method, repeat the same steps by hand: call Record(method), return E_OUTOFMEMORY if it is null, check pVal for E_POINTER in the getters, then convert. The system object has its own ReturnText, ReturnNumber and ReturnFlag, and its ReturnText checks for a null pointer while the connection's does not. So the repetition is real, and the two copies already disagree.

My plan is a shared header, PropertyValues.h. It will hold small converters, AsText, AsTextOrNull, AsNumber and AsFlag, each with the shape (stored value, out pointer) → HRESULT. It will also hold FlagOf for the reverse direction, plus ReadValue and WriteValue, which apply a getter or setter member pointer to a record. Each class then gets a thin templated Get and Put. In the connection, Get and Put take the method name so that Record(method) still writes its log line and the missing-record case still returns E_OUTOFMEMORY. In the system object, a specialised Record<Rec>() maps each record type (ClientInfo, ServerInfo, SCInfo and the others) to its place in m_kpClient or m_user. That lets Get and Put infer the record from the member pointer. I prefer this to macros, and to keeping per-class helpers, because the converters are ordinary functions that both classes share. A one-off rule like the window position then becomes just another converter, AsPosition, which returns S_FALSE for kNoPosition. Put's value parameter is std::type_identity_t<Stored>, so Stored is deduced from the setter alone. Then bstr_view(newVal) or a ULONG converts to whatever the setter takes, with no deduction conflict.

The semantics must carry over exactly. AsFlag has to keep reading `== 1` as true, not any non-zero value. FlagOf has to give 1 or 0 the way `IsVariantTrue(newVal) ? 1 : 0` did. AsNumber must cast as the old code did: get_NetworkLayer used static_cast<ULONG>, and the system's ReturnNumber cast from std::int64_t. put_NetworkLayer keeps its static_cast<int>. AsTextOrNull must set the output to null and return S_OK for an empty stored value, as get_UserName and GetUpdateListUrl did. The check order stays as it was: the record first, then the output pointer, so a missing record still wins over a null pVal.

The edge cases sit in GetUser and in GetLastInformation and GetIPAddress, which called ReturnText directly. GetUser used to leave *password untouched when the stored password was empty. With AsTextOrNull it will probably be set to null, which looks like the intended contract, but I should confirm that callers don't depend on a preset value. GetLastInformation and GetIPAddress will call AsText. If AsText checks for a null pointer, as the system's helper did, those paths gain an E_POINTER return they never had. That is harmless, but I should know it is there. The S_FALSE returns for empty information text or a disconnected status happen before the conversion, so they are unaffected.

Beyond this file, both class headers need PropertyValues.h and <type_traits>, a ConInfo alias, and the template declarations replacing GetText and GetFlag. The system file drops its three Return helpers and gains record aliases. The templates are defined in the .cpp files and used only there, so they instantiate locally. Any remaining users of the old helpers elsewhere still need a look.

Tests should pin down these cases:
- a null pVal gives E_POINTER;
- a missing connection record gives E_OUTOFMEMORY;
- a stored flag of 2 reads as VARIANT_FALSE;
- an empty user name reads as null with S_OK;
- a negative layer round-trips through the ULONG cast as before;
- each put_ method changes the in-memory record;
- a stored kNoPosition returns S_FALSE and leaves the output untouched.